There is no way to run the record loop, single-threaded or with workers, on calculators other than the real ones. Because of that, no test can make a calculation fail on a worker thread. A test should be able to force such a fault and check that the run then ends exactly where a one-thread run ends: the same output, errors and fault.

Today calculate_record takes only the Run and the RecordRun. It calls sstax directly and passes Calculators::real() to state_loop. Both the reading thread in record_loop and the workers in Pipeline::work call it, so every path is fixed to the real calculators. I will give Driver a pointer to a const Calculators that defaults to the real set, and calculate_record will take a calculator set as a parameter. Both callers will pass *drv.calculators. The payroll step will call calc.sstax, and the same calc goes on to state_loop. Reading the pointer from the Driver, and not using a global or a thread-local, means the reader and every worker share one set. That keeps the one-thread and many-thread runs equivalent. A pointer with a default means production callers need no change.

The test swaps in an nlaw that throws a Fault on wages of 77777, sets pure to false, and runs 1, 2 and 8 threads. It should check that the fault text matches and that record 700 is printed while 701 and 702 are not. It should also check that stdout and stderr are identical across thread counts. A worker's failure is recalculated on the reading thread, so the Fault surfaces from there in order.